Several source files no longer match the project's formatting style. Some lines run past the column limit, and some switch statements squeeze a case label and its body onto one line. In the simulator, a log call and a static table are wrapped inconsistently. Bring all of them into line with the configured style without changing behaviour, so diffs and reviews stay clean.

In the simulator, `Simulator::plug()` breaks its "plugged in" fprintf so that the format string and the generator/master ternary share the first line. That line is too long. Likewise, the `forced` table in `control()` packs all four name/Fault pairs onto one overlong line. The other files have the same problems: short case labels carry their return or assignment on the same line, and lambda calls in `LinkEngine` are too wide. Everything points to a formatter pass that was never applied. So I am not hand-tuning each spot. I am aligning every file to what the formatter produces: the format string alone on the first line, the arguments on the next, and the table entries aligned one per line under the opening brace.

Nothing semantic moves. The strings, the order of the `forced` entries (busy, silence, truncate, bad-escape), the switch fallthroughs and the lambda bodies all stay identical. The right check is that the build and the existing tests behave exactly as before. A formatter dry run should then report no remaining differences.